Pressing Space quickly, or holding it so it auto-repeats, sends stops and plays to the melody player back to back. Sometimes the last melody starts and then goes quiet straight away, with no message, even though the player still reports it as active. Whatever the final press asks for should keep playing until it ends or is stopped. Rapid key presses are a normal way to use this, so a silent dropout looks like a broken player.

After a stop, and after a melody ends by itself, `MelodyWorker` calls `getReady()`. That queues a lambda which calls `synth_->makeReady()` to build the next melody's synthesiser while nothing is playing. The lambda decides whether to run by comparing against `wanted.load()`, but it reads that value when `getReady()` runs on the melody thread, not when the stop was asked. `SynthPlayer::stop()` bumps `wanted` on the caller's thread and queues `w->stop()`. If a play is asked before that queued stop runs, `wanted` already holds the play's generation. The readying lambda then captures the play's number, probably runs after the play has started streaming on `synth_`, finds `asked == wanted` true, and remakes the synthesiser under the sounding melody.

The fix is to pass the stop's own generation down: `SynthPlayer::stop()` captures the value it set and hands it to `stop(generation)`, and the end-of-melody path passes its generation too. `getReady(generation)` then readies only if nothing was asked after that stop. As a second guard it also checks `!stream_`, so it never touches a synthesiser that is streaming. A test should hammer about 20 stop/play pairs per round over several rounds. It should check that the last play goes on producing sound after a short wait, that exactly one "started" is reported, and that the player stays active.